Parsing a transaction record today leaves that record's split tail in the book's shared state. Anything that parses records, such as importing a data file's transactions, must therefore save and restore the edit box's own tail around its loop. Parsing and reassembling a record should not disturb the transaction being edited, so callers should not have to guard against it.

In addTransactions, a record that RecordInStoredForm rejects is parsed and then reassembled. ParseTransactionRecord writes the record's split tail into book.SplitTail, and AssembleTransactionRecord reads it back from there. That is why the function copies book.SplitTail into editedTail before the loop and restores it afterwards. Without the copy, the tail of the last imported record would overwrite whatever the edit box holds. The archive code has the same save-and-restore inside addArchivedRecords. It is hidden coupling through the book, and any new caller that forgets the guard corrupts the edit.

I am having the parse return the fields and the tail together, and passing the tail into the assemble call explicitly. The tail then goes straight from the parse to the assembly of the same record, and book.SplitTail is never touched, so the guard can go. Records that RecordInStoredForm accepts do not use the tail either way. When assembly fails, the counter rollback stays as it is. Every other caller of AssembleTransactionRecord, AppendTransactionRecord and AssembleTransactionRecordMarked needs a tail argument, and new transactions pass an empty one. Tests should show that assembling a record right after parsing it reproduces the line, tail included.